The program never really sleeps. Even when nothing happens it wakes every second to check and re-apply the colour correction. On systems without a network manager, Qt's network-state watch also wakes it every few seconds for the whole session, only to support a single analytics request at startup. This wastes power on laptops and keeps an idle tray program busy. The program should stay idle until something actually needs it. That means restoring the correction when another program changes the screen's colours or a monitor is plugged in, and applying settings changes, without regular polling wherever the system can report those events.

Right now the constructor calls update() once and then starts update_timer, which fires update() every update_interval_ms. The test expects that interval to be 1000. Each tick recomputes the slider inputs and correction matrix and hands the result to magnification_api->set_color_effect. That is how the screen recovers when another program overwrites our colours or a fresh monitor appears. It is probably also how any setting changed elsewhere ends up on the screen. The constructor also builds analytics_manager and network_configuration_manager unconditionally, even when send_page_views is off. Both objects then live as long as the controller does.

There are two separate sources of wakeups. The timer is one. The network parts are the other: the constant wakes come from Qt watching connection state for as long as those objects exist. I don't want to just lengthen the timer. That would trade wakeups for slower recovery and still never let the process sleep. Where the display layer can report colour-matrix changes, I'll have NativeLibraries::current().watch_color_effect take a callback that runs update(). I'll only build the one-second timer when that call reports it can't watch. update_timer stays a public member, so the tests can check that it is null or inactive when watching works, and that it runs at 1000 ms when it doesn't.

Without polling, settings changes need their own path. I'll connect SaveManager::changed to a new setting_changed slot. Whoever changes a setting has often already shown its effect, and the signal arrives once per key. Calling update() every time would mean redundant screen writes, and every write could wake a watcher. So I'll remember the last effect given to the screen in shown_effect. The correction computation moves into a const wanted_effect(), which uses the same fallback to deuteranopia for an unknown mode. setting_changed returns early when wanted_effect() equals shown_effect. Ignored monitors are the exception. A changed list can leave the effect identical, so I'll record fed_ignored_monitors inside feed_ignored_monitors and, when the lists differ, feed them and then update().

Now the edge cases. Our own writes must not echo back as change notifications, or the program would wake itself in a loop. The native side has to filter those out, and its test waits a while after a write to make sure nothing fires. An identity matrix set by someone else, and the property being removed and re-added the way a replugged monitor does it, both count as changes. The callback captures this, so the destructor must clear the watch with nullptr before anything is torn down. Otherwise a late notification would call into a dead controller.

For analytics, I'll create both network objects inside register_page_view, only when send_page_views is true, and connect finished there. In analytics_request_finished I'll deleteLater the reply, the manager and the configuration manager, and null the pointers. Other code that touches analytics_manager or network_configuration_manager, including the destructor and any later caller of register_page_view, still needs a look now that both pointers can be null. A second request while one is in flight would also replace the pointers.

The tests should pin down several things. The timer exists exactly when the system can't report changes. Invoking the stored color_effect_changed callback writes one effect, equal to the correction that was already showing. Destroying the controller clears the callback. Saving a changed mode and ignored-monitor list announces each key once, starting with "Mode", and the new correction reaches the screen. On the native side, our own writes cause no wakes, and each outside change is reverted.